There are two separate JSON string escapers: one for path literals and one used when writing the JSON-lines output. They may not agree, and the test only checks the first. There should be one escaper, matching QJsonDocument, so the tests cover the bytes the program actually writes.

Today `jsonPathLiteral` builds a QString. It escapes quote and backslash, writes \n, \r and \t in short form, and writes every other code below 0x20, plus 0x7F, as \uXXXX. A lone surrogate (the escape of a non-UTF-8 byte in a file name) also becomes \uXXXX, and a valid surrogate pair passes through unchanged. The JSON-lines writer in `jsonLine` calls a different `appendJsonString`, declared beside `StderrReporter`, which is documented to escape the way QJsonDocument does. The `namesAreBytes` test therefore checks a routine that never writes any output.

I will move the byte-appending form into this header and encode UTF-8 directly into the QByteArray, which the writer needs anyway. I will then drop `jsonPathLiteral` along with the old declaration and its definition. The rules follow QJsonDocument: \b and \f get their short forms, other codes below 0x20 use lowercase \u00xx, and 0x7F goes out as a plain byte. A surrogate pair becomes four UTF-8 bytes and a lone surrogate becomes \uXXXX. Because \b, \f and 0x7F now come out differently, the test's expected JSON strings probably need a look. `jsonLine` must call the function with the FileSystem:: qualifier. The test should append to a QByteArray, decode it with fromUtf8, and compare the result, including names with undecodable bytes.